The display namespace has turned into a catch-all. It holds platform pieces (HeadlessPlatform, PointerShape, ProgramEnded), raster types (Image, Rect, Font), picture decoding and file reading. Other code reaches everything through display:: or through unqualified names such as State, so nothing shows which layer a type belongs to. Each layer should live in its own namespace and be referred to that way, with the tests updated to match, so the boundaries are visible and stay enforceable.

This benchmark test file sits in an anonymous namespace. It pulls in display::HeadlessPlatform, display::Image and display::PointerShape, and it builds display::Rect values for d.copy. It holds a display::Font for the oracle font and refers to State unqualified. Those types are moving to their own homes. The Display header now takes a platform::Platform&, returns raster::Image*, and accepts std::optional<raster::Rect> in copy. The font loader returns raster::Font. Decoding is picture::PictureDecoding. So the old spellings here will stop compiling.

I'll point the using-declarations at platform::HeadlessPlatform, platform::PointerShape and raster::Image, and qualify raster::Rect, raster::Font and state::State. I'll keep display::Display, since Display stays in display.

The viewer tests wrap their anonymous namespace in namespace viewer. Likewise I'll wrap this file's anonymous namespace in a named report namespace, closing it after the anonymous one. That probably lets the code under test, such as the benchmark functions, be found without qualification. It also keeps the test's helpers and constants, mono_font and backdrop among them, out of the global namespace.

Behaviour must not change. The copy rectangles, the handles and the expected pixels stay exactly as they are. The existing assertions already cover this, so a clean build and unchanged pass results are the real check. Any other files that still spell display::Image or display::Rect will need the same pass, and I should look for them.